The recovery report labels the wrong timestamp as the modification time for NTFS files. The DFXML <mtime> and the CSV "modified" column come from the catalogue's date, which for NTFS is the creation time of the file's name, not when its contents last changed. Investigators relying on the report get a misleading timeline. The report should give the real modification time, the one the engine reads while planning the file (NTFS: $STANDARD_INFORMATION), and should also report the name's creation time, labelled as creation. The CSV needs a "created" column, and DFXML a <crtime> element.

Right now Dfxml and Csv each work out a single optional mtime the same way. On FAT they call FatEntryModifiedTime(n). Otherwise they parse n.date with TextToInt and, if it is positive, convert it with FileTimeToUnix. For NTFS that catalogue date is the creation time of the file's name, so we have been printing a creation time under a "modified" label. The real modification time comes from $STANDARD_INFORMATION, and the engine reads it while planning the extraction, so the ExtractResult is the right place to take it from. I still need to check that ExtractResult carries a modifiedTime and that each extraction path fills it in.

I'll stop deriving the time separately in each writer and put it in one private helper on RecoveryReport. It returns a small struct with optional modified and created values in Unix seconds. Modified comes from r.modifiedTime first. On FAT, if that is empty, it falls back to FatEntryModifiedTime, since the catalogue's FAT time really is a modification time. On NTFS the catalogue date becomes created and is never treated as modified. I'd rather keep the two times separate than quietly fall back to the name's creation time when the real one is missing, because that would reintroduce the mislabel. The cost is that a failed NTFS extraction, which probably never got planned, has no modified time at all. A blank field is more honest.

Output changes in both formats. DFXML keeps <mtime>, with prec="2" on FAT, and adds <crtime> with full precision when a creation time exists. The CSV header gains a created column after modified, so every row gets one more comma. Anyone parsing the CSV by position will be affected, which is acceptable since the header names the columns.

The tests should pin the split. In the hand-made run, the recovered file gets modifiedTime 1700000000, which should appear as 2023-11-14T22:13:20Z in both <mtime> and the CSV modified column. The catalogue's 2023-01-01T00:00:00Z should move to <crtime> and the created column. The CSV header string changes too. The failed row, whose result has no modified time, should show an empty modified field followed by the creation time. That covers the case where the two times come from different sources and one is missing.